Profiling the cost along one parameter ignores what the original fit held fixed and the bounds it ran under. When a fit holds some theta entries or a coefficient, or bounds theta, the profile frees all of them and refits everything. The resulting curve is not the profile of that fit. The profile entry point should accept the same constraints the fit used and keep them in force at every grid value. It should refuse to profile a parameter those constraints already hold.

Today talvo_wl2_profile decodes the problem, checks that 'which' lies between 1 and m + p, and walks the values with fit_held. It never sets problem.fixing, so each point is fitted with every parameter free and no bounds. A fit made with held parameters therefore gets a profile of a different, larger model. The fix is to take a constraints argument, decode it with decode_constraints against the layout, and point problem.fixing at it before the loop. The profile then refits only what the fit estimated, and the theta bounds apply at each step.

Two edge cases need explicit errors. If 'which' names a theta entry or coefficient that the constraints already hold, profiling it makes no sense, so I reject it with theta_fixed or coef_fixed, depending on whether the index falls within m. The profile also holds a coefficient of its own, and Fixing now has room for only a second held coefficient. So constraints that hold more than one coefficient must be refused up front. I check that with coefs_fixed rather than reading fixing->coef directly, which keeps the count consistent with too_few_points.

The signature change has to go into the declaration in the header as well. Probably the registration table and the R wrapper also need it, with NULL meaning no constraints. Tests should check that a profile with held theta leaves those entries unchanged in the returned theta at every row. They should check that bounds are respected. And they should check both error messages: profiling a held parameter, and holding two coefficients.